Scripts running in the bot only learn the nick of whoever triggered an event. They cannot see the user name, the host or the services account, so `$user`, `$host`, `$account` and `$address` stay empty. A script therefore cannot tell who someone is beyond a nick that anyone can take, and user-list levels matched by address mask or account cannot work for live traffic. Text, action, notice, join, part, quit and nick events should carry the sender's full address. Where the server can report it, they should also carry the account.

Today `Bot::OnMessage` reduces the message source to a nick with `NickOf` and throws the rest away. Each event branch but PRIVMSG posts a lambda that captures that nick string and calls `engine_.OnNotice(nick, ...)` or a sibling. `onPrivmsg` takes the same bare nick. `OnRegistered` sets the server and joins the configured channels without asking the server for anything else. The engine now has entry points that take a `Sender` with nick, user, host and account, and the nick-only ones just wrap it with empty fields. So the host is the one place that can fill those fields in.

The address costs nothing, because it is already in the prefix. I replace `NickOf` with `AddressOf` and keep the `Address`. The account is harder: the server only tells it if the client requests the relevant capabilities, and a tracker has to follow who is logged in as what. That tracker will be `accounts_`. In `OnRegistered` I reset it, since a new connection starts from nothing. I send whatever request `AccountTracker::Request` builds from `registration.offered()`, and nothing when it returns empty. The request has to go before the JOIN loop. That way extended-join probably reports the accounts of the members who join after us, and the account-notify style updates are live before channel traffic arrives.

Ordering inside `OnMessage` matters. A QUIT probably makes the tracker forget the user, and a NICK probably moves the entry to the new nick. If I asked after `Observe`, a quit handler would see no account and a nick handler would look up the wrong name. So I read `AccountOf(message)` first, keep it in a local string, and only then call `Observe`. I also considered a different approach: capture only the nick and look the account up inside the posted lambda. That fails the same way, because by the time the lambda runs the tracker has moved on. It would also touch tracker state from the dispatch side.

`Sender` holds string_views, so it cannot be captured into a lambda that runs later. I capture the owning `Address` and the account string by value and build the `Sender` inside the lambda with a small `senderOf` helper whose views point into those captures. `SetActive` keeps using the nick, now `from.nick`. The CTCP answer path still receives the plain nick, since replying needs nothing more.

Several edge cases need care. A server-sourced message has no `!`. The NOTICE branch still returns early for it, and the other branches still require a non-empty nick. I need to check that `AddressOf` leaves user and host empty for such a prefix, so that `$address` stays empty as the engine header promises. When the server offers none of the capabilities, or the user is logged out, the account is just empty, and scripts must treat that as unknown rather than as a match. Everything the server sent still reaches the engine unchanged, which the header's contract expects.

Beyond this file, the header changes `onPrivmsg`'s signature and needs an `accounts_` member. The tracker itself has to exist, and `Registration` has to expose what the server offered. The offline runner already builds senders from `nick!user@host` words. Tests should pin several things down. A PRIVMSG with a full prefix yields the right `$user`, `$host` and `$address`. The capability request goes out before the first JOIN and is absent when nothing is offered. A QUIT handler sees the quitter's account. A NICK handler sees the account under the old nick. A reconnect clears accounts learned on the previous connection.